The same trim-spaces routine is copied into several source files, including the calc-ref file and the layer grid editor. Each copy can drift from the others. The task is to keep one shared definition so every caller behaves the same, with no change in what users see.

Right now calcRef uses a file-local `trimmed` helper in an anonymous namespace. It strips leading and trailing spaces, only the ' ' character, and the result rejects a `saveName` shorter than 2 characters with "Give a file for saving the results". The layer grid editor has a matching copy, which it uses in `setLayerCount` and in its keystroke handling. So the behaviour is duplicated. A fix to one copy will not reach the others.

The grid editor is moving to a shared `platform::trimBlanks` in `platform/grid_editing.h`, alongside shared cell-typing and clipboard-shape helpers. I'll delete the local copy here and call that function instead. The shared version must keep the same semantics: spaces only, not tabs or newlines, and an empty result for an all-blank string. That way a blank or one-character name is still rejected. A new reduction beam-input file defines its own `trimBlanks`, which probably also deserves a look. A test should pin down that "", "   ", " a " are rejected and " ab " is accepted.